When the JSON export writes a collection date, it only recognises the day-first dd/MM/yyyy form. Stamps that earlier versions saved in the PC's regional short format are passed through as raw text, so their dates come out in mixed forms. Any such stamp that names exactly one day should be exported as a normal ISO date. Only a stamp that truly cannot be read one way should stay as text.

Today jsonMoment tries strict dd/MM/yyyy with QDate::fromString. If that fails, it returns the text as a string, or null when the text is empty. Collection stamps used to be written with regionalDate. So a database can hold forms like 12/17/26, 17.12.26 or 2026-12-17, and those reach the JSON unconverted. The stamp reader in the figures code now uses parseStampDate, and the export should read stamps the same way, so I call it here after the strict check. I don't use QLocale().toDate. The PC doing the export may have a different locale from the one that wrote the stamp, and only a fixed rule gives the same answer on every PC.

When the order is ambiguous, such as 05/06/26, or the day is invalid, parseStampDate gives no date. In that case the existing fallback still returns the raw text rather than a guess. The file needs the unit_rows header. Tests should pin down these cases: a month-first slash date with a part above 12 becomes ISO, a dotted date with a trailing dot becomes ISO, an ISO date stays unchanged, 05/06/26 stays a string, and empty text gives null.